Bitmap font loading silently corrupts glyphs whose character code has more than five digits. An emoji such as U+1F600 (id 128512) is registered as character 12851, so the real character cannot be found and an unrelated one picks up its metrics. Font files are free to use any code up to U+10FFFF, so the whole id should be honoured. Ids that are not valid character codes, whether above U+10FFFF or too large to be a number at all, should be skipped like other damaged glyph lines rather than loaded under a wrong code.

Today ParseGlyphLine reads every field from fixed-width columns. IntField hands FieldText a character count, and FieldText takes that many characters after the tag and checks only that they begin with a digit. For the id the count is 5. Any six- or seven-digit code is therefore cut to its first five digits: "char id=128512" becomes id 12851. That value passes GlyphFitsPage, which checks only that the id is positive, so the glyph is stored under the wrong code without complaint. The five-column limit fits the Basic Multilingual Plane, but every supplementary-plane character above 99999 is lost this way.

Widening the id column to seven would cover U+10FFFF, but a fixed width still turns any longer digit string into a shorter, valid-looking id. For example, 11111111 would become 1111111, which is a legal code. So I'd rather read the id to the end of the line. I'll make the count a size_t, add a kWholeNumber sentinel equal to std::string::npos, and pass it through FieldText, IntField and FieldOr. substr already treats npos as "to the end". The field then holds something like "128512 x=0 y=0 ...", so this relies on ToInt stopping at the first non-digit. That probably holds, given how the other fields are read, but I still need to confirm it, along with what ToInt returns for a digit run that overflows int. The test line with id 99999999999 has to end up skipped, not wrapped into some in-range value. The other fields keep their fixed widths. I'll add a comment at ParseGlyphLine saying the id is the one exception.

Reading the whole number exposes values that could never get through five columns before, so GlyphFitsPage also needs an upper bound. I'll add kLastCodePoint = 0x10FFFF and reject ids above it, and update the comment so it says ids must be character codes. The boundary matters here: 0x10FFFF itself is kept and 0x110000 is dropped. A glyph that fails the check is skipped like any other damaged line, not treated as fatal.

The test should append glyph lines for 128512, 0x10FFFF, 0x110000 and 2000000000 to the standard lines, plus a raw line with an eleven-digit id. It should check that only the two valid codes are added to the count, and that 128512 keeps its full id and can be found by GlyphIndex. It should also check that the truncated value 12851 resolves to index 0, that 0x10FFFF gets its own slot, and that StringWidth measures a string containing the emoji using that glyph's advance.